Reading a picture file that is far too large for a JPEG currently means copying up to the memory limit in 64 KiB chunks and growing the buffer repeatedly before the size error appears. A regular file whose size already exceeds the limit should be refused at once, with the same "too large" message. Files within the limit should be read without repeated reallocation. Devices such as /dev/zero must still be bounded.

Right now ReadWholeFile opens the file and reads it in 64 KiB chunks. Before each insert it checks `n > kMemoryLimit - bytes.size()`. An oversized regular file is therefore only rejected after nearly kMemoryLimit bytes have been read. On top of that, the vector keeps reallocating as it grows. For a regular file the size is known up front. I'll ask std::filesystem::file_size, using the error_code overload so that a failure doesn't throw. If it reports a size above kMemoryLimit, I throw immediately. Otherwise I reserve that many bytes.

When file_size fails, as it does for devices, pipes and other non-regular files, I skip the early check. The chunked loop keeps its bound in that case, so /dev/zero still stops at the limit. The loop check also stays in place for regular files, because a file can grow between the size query and the reads. Both throw sites need identical wording, so I'll build the exception in a single lambda, tooLarge. Tests should cover three cases: an oversized regular file is rejected with that message, a file within the limit reads back byte-for-byte, and a non-regular file still hits the bound.